The recordings list only lets me delete one file at a time: the context menu's Delete File acts on the current file alone, even when several rows are selected. Clearing out a batch of old recordings means repeating the question and the click for every single file. Deleting should work on all selected rows at once. There should be one confirmation that says how many files will go, and each file's label file should go with it. If one file can't be deleted, the rest should still be deleted and the message should name the file that failed. A recording in progress must never be touched.

Today `DeleteCurrentFile` does everything itself. It returns while recording or when `CurrentFileExists` says CurrentFile isn't a regular file. Then it asks with `AskDelete` using the file's name part, rechecks `RecordingStartedMeanwhile`, and closes playback. It unlinks the one path and deletes its label file on success. It clears `state_.CurrentFile` before showing any error, so that a recording started while the box is open keeps its own CurrentFile. Last it rescans. Nothing here can take a list, and the menu only ever calls this method. That is the whole cause: the command is tied to CurrentFile.

I'll add `DeleteFiles` taking a vector of names or paths, and make `DeleteCurrentFile` a thin call with just CurrentFile. That keeps one code path rather than two diverging copies. The regular-file test in `CurrentFileExists` is hard-wired to CurrentFile, so I'll move the stat and S_ISREG check into a static `IsRegularFile(path)` and have `CurrentFileExists` use it. `DeleteFiles` filters the input through that same check and returns silently if nothing is left. With one survivor the question stays the old `AskDelete` naming the file. With more it is a new `AskDeleteSeveral` text carrying the count, so the single-file wording doesn't change.

After Yes, the recording recheck and the playback close run once, not per file. Then each file is unlinked in turn. A success deletes its label. A failure appends a `CannotDelete` line with path and strerror to a newline-joined string, and the loop carries on. CurrentFile gets cleared only if one of the deleted-or-attempted files equals it, since with a multi-row selection CurrentFile may not be in the set at all. Clearing still happens before the message box, for the same reason as before. One combined message appears only if something failed, then the rescan runs. Edge cases: an empty list, files that vanished between selection and the question, and a recording that starts while the question is open. That last one stops everything, because the recheck comes before any unlink.

Elsewhere, the window's delete action needs to call a `DeleteSelected` that gathers the selected rows. `MenuStateFor` also has to take the selection, so Delete is enabled for several rows even without a current file. The header comment and declaration go in the commands header. The bare-name versus path question probably depends on how the window builds the list, and that still needs a look.

Tests should pin down several things. A single file still gets the named question. Several files get the count question. Choosing No deletes nothing. Nonexistent entries are dropped from the count. One undeletable file still lets the others go and yields a message naming it. CurrentFile is cleared only when it was among the targets. Label files go with their recordings.